When undo puts a file back, the user is never told if the copy lacks something the original had, such as a privileged extended attribute like security.selinux, or the owner or group. Undo should list such files with what is missing, because otherwise the restore looks complete.

Today the record text code only knows the manifest. Undo reports a file as "Restored" with no mention of anything the copy may have lost. That loss can happen twice. The copy taken into the store may not keep an attribute only a privileged process may set, or an owner this user cannot give. The copy put back can lose the same things. Nothing records the first loss, so undo cannot report it. I want a small side list in the run folder rather than a new manifest field. The manifest's format is fixed and described in UndoStore.h. A separate file keyed by kept name leaves it alone, and an unreadable or absent file just means nothing to report. NotKeptLine writes one line per kept file: the name, then each item escaped and separated by spaces. ParseNotKept reads it back.

Reading has to be forgiving. Only complete lines count, so a torn last line is dropped. A line is skipped if its name is not a plain kept name (for example "../k1"), if it has no items, or if any item fails to unescape or unescapes to nothing. Other lines still read. Elsewhere, Restorer merges the stored list with what the put-back copy missed, without duplicates. UndoSummary gains notKept, and DescribeUndo prints "Restored without …: path". Whatever writes these lines when the store keeps a copy still needs wiring. Tests should pin down: a written line reads back exactly, including spaces and '%' in a name; a torn line; a damaged line next to good ones; a line with no items; and a name that is not a kept file.